When another program (a virus scanner, an indexer, a running client) holds a client file open, the file operations below the client folder fail at once, and a repair or a rollback gives up on that file. We want these operations to wait for the file to be released and then go on. The log should say which client file is being waited for. For a backup copy, that means the file it backs up, not the path of the backup.

Today CopyFileBelow and MoveFileBelow walk from the root through directory handles and make a single attempt at the open, create, rename or delete. A sharing conflict is treated like any other failure. Rollback also has its own RemoveFileBelow. It opens the parent, clears the attributes, calls RemoveChild once, and returns a raw error code. I want one shared retry wrapper, RetryWhileInUse from a new in_use header. It goes around each single step: open, create new, rename, remove. Each attempt that changes something also passes a ChangePoint, so the crash testing still covers every change. The wrapper reports a wait through a notice hook. The logging side sets that hook in InitLogPaths, so the file layer never depends on the log. Deleting a real folder gets no retry, since access denied there has nothing to wait for. Links still count as entries.

The path in the notice should be the client file, so CopyFileBelow and MoveFileBelow take a defaulted clientFile parameter. When it is empty, the notice names `to` for a copy and `from` for a move. When rollback moves a backup back into place, it passes the destination path. RemoveFileBelow moves into the shared header with a WalkStop, and rollback switches to it. Whether the read-only attribute still gets cleared needs a look. Tests should cover a file that is held and then released, so the operation succeeds after waiting. They should check that the notice names the client file, and that removing a folder is refused without any wait.